The test sources and some library files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Small structs are packed onto one line. Loop bodies share a line with their `for`. Trailing comments and access specifiers are spaced differently from file to file. This makes the code harder to read and review, and it leaves diffs noisy. I want the CLI picture tests, and the other touched files, laid out the way the project's formatter would produce them, with no change to behaviour or test coverage.

The CLI picture tests work as they are, but the layout drifts. The `kColours` table packs all eight RGB triples of each BRIGHT row onto a single very long line. In `WritePpm`, the line that chooses the attribute byte puts the `mlt` ternary on one line, and the `for (int c : rgb) out.put(...)` loop keeps its body on the same line. In the test bodies, `struct Case { ... };` is written inline. The long `ASSERT_EQ(Run({...}), 0) << c.name << err.str();` calls and the `RunPeer("compare -metric AE " ...)` call both run past the width most of the code respects. So do the `EXPECT_NE(err.str().find(...))` and the export `ASSERT_EQ` with its `<< err.str()` tail.

There is no logic bug here. The cause is simply that nothing enforces the style. The same patterns show up in sibling files. Those include the export-action tests, the screen-file tests, the picture-kind table, the PNG encoder helpers and the Qt decoder test, so the right fix is one uniform pass and not a few hand edits to this file. Letting the formatter decide each break keeps the result reproducible. Running it again should then change nothing.

The rules I apply follow what a clang-format style implies. An over-long expression breaks after the `=` and continues with a deeper indent. A streamed `<< message` tail goes onto its own continuation line. A `for` body always takes its own line. Short single-statement `if` lines such as `if (word.empty()) return Failure(...)` probably stay as they are. Braced aggregates that don't fit are laid out one element per line, which is why each colour triple in `kColours` and each `TPictureKind` entry ends up on its own row. Local struct definitions are expanded to one member per line. In the other files, `protected:` gets a deeper access-modifier indent, and trailing comments get a single space before `//`.

The main risk in a pass like this is an accidental edit to data. The colour values in `kColours` have to stay exactly as they are, in the same order: black, blue, red, magenta, green, cyan, yellow and white, for BRIGHT 0 and BRIGHT 1. The same holds for the GIF byte array in the Qt decoder test and the case lists in the screen-file round-trip test. Any slip there would quietly change what the tests compare against. String literals also need a look, including the `compare` command line, the `"null: 2>&1"` suffix and the error text `"cannot be exported as PNG image files"`, because the tests match them exactly. Wrapping must only split around operators and never inside a literal.

Beyond the files being formatted, the style settings themselves probably need to live in the repository so that contributors and CI produce the same output. I would keep that configuration minimal and in line with what the existing code already mostly does. That way the reformat touches only the lines that really deviate.

No new test is needed. The existing suite is the check. `RenderedScreensEqualIndependentPictures` should still report zero differing pixels for every case, and `ExportWritesStoredBytesOfOfferedKinds` should still produce the same byte-identical copies and the same exit codes of 0 and 2. Comparing the files before and after while ignoring whitespace should show no differences at all. Running the formatter a second time should also leave every file unchanged.